Every component that needs time or sleeping carries its own bundle of replaceable functions for "now" and for sleeping. There are separate seam structs for the async throttle, the blocking throttle, the transfer queue and the interval timer, and each repeats the same defaults. A test that wants to control time has to build several differently shaped seam objects and keep them in step. I want one clock abstraction that all of them take, defaulting to the real clock, so that one fake clock can drive every component in a test. The throttles' behaviour should stay exactly as it is.

Today Throttle takes a ThrottleSeams holding a std::function for now and a std::function for sleep_until, which defaults to runtime::sleep_until. BlockingThrottle takes a separate BlockingThrottleSeams with now and a thread-blocking sleep_for built on std::this_thread::sleep_for. Other code follows the same pattern with its own structs: TransferQueue has QueueSeams and Interval has IntervalSeams. These are four shapes of the same idea, with the steady_clock lambda copied into each one. The cause is simply that each component grew its own test hook. Nothing ties them together, so a test cannot hand one controllable time source to a queue and a throttle at once.

The runtime is gaining a Clock interface, a shared system_clock() that returns a single process-wide instance, and a SteadyTime alias moved into util/clock.hpp. Judging by the calls, Clock offers steady(), an awaitable sleep_until, an awaitable sleep_for and sleep_blocking_for. I will have both throttles hold a std::shared_ptr<const Clock> that defaults to runtime::system_clock(). I am choosing shared ownership over a reference because the throttle's creator may not outlive every borrower of the clock. A default-constructed shared pointer from a static is cheap, and tests can share one fake between components. I could keep the std::function seams and just merge the structs, but that would still leave two sleep shapes, async and blocking, in separate places. A single interface that provides both covers the async Throttle and the thread-blocking BlockingThrottle with one object.

In Throttle, acquire and acquire_alone swap seams_.now() for clock_->steady() and seams_.sleep_until for clock_->sleep_until. The comment should say that suspension happens only in the clock's sleep_until and never while the mutex is held. The unlimited path still reads no clock. throttle_blocking uses state.clock->steady() and state.clock->sleep_blocking_for(deadline - again), and only sleeps when the deadline is still ahead.

One edge case sits in the BlockingThrottle constructor. It moves `clock` into the member while the initializer also reads clock->steady() for window_start. Members initialize in declaration order, and window_start is declared before clock. That means the read uses the parameter before the move, but I should keep the declaration order as it is. Throttle's constructor reads clock_ after clock_ has been initialized, which is also fine. A null clock would crash on construction, so callers must pass a real one; the default makes that the normal case.

With this in place, `<functional>` and `<thread>` are no longer needed here, and `<memory>` is. Callers that passed ThrottleSeams or BlockingThrottleSeams will probably need updating, and the tests most of all, which should now build a fake Clock. The tests should pin down the following. The first window opens at the clock's steady() at construction. An acquire over the rate sleeps exactly until window_start + kWindow on the fake's sleep_until, and the window resets after that. The blocking form asks sleep_blocking_for for exactly the remaining time, and skips the call when that time is not positive. The unlimited rate never touches the clock.